The write benchmarks, BM_WriteBody and its same-bytes baseline BM_WriteSameBytes, report a single three-iteration run each. That makes them noisy and not comparable with the other store benchmarks, which already take the fastest of several repetitions. They should be reported the same way.

Right now BM_WriteBody and BM_WriteSameBytes are registered with millisecond units and a fixed three iterations, and nothing else. So each reported time is one run of three writes, and disk or page-cache noise goes straight into the number. The neighbouring store benchmarks, such as BM_WriteOrthogonalModeFile and BM_ReadAndWriteStoreOnce, already chain zel_bench::fastest_of_seven. Because of that, comparing a write against its raw-bytes floor means comparing a best-of value against a single sample.

I'll apply zel_bench::fastest_of_seven to both registrations and keep Unit and Iterations as they are, so the pair is measured alike and the ratio between them stays meaningful. I'm not adding MeasureProcessCPUTime here as the recombination benchmarks do. These two appear to be single-threaded writes, though that still needs a look, and wall time is what matters for them. One thing to check is whether the node_table_MiB counter still reads sensibly once the run is repeated.